Several source files no longer match the project's formatting style. Lines run past the width we now want, short function bodies sit on the same line as their signature, and access specifiers in classes are not indented. That makes diffs noisy and side-by-side review awkward. I want this file, the related sources and the tests brought into one consistent layout. The change must be layout only: the program must behave exactly as before, and every written text, such as the disturbance results header, must come out byte for byte the same.

This file tallies removed trees and writes the disturbance results file. Several lines are too wide for the narrower layout I am adopting. The initializer list in clampResidues is one, and so is the computeTreeValues call in tallyRemoved. The formatText message in showOpenFailure is a third, and the long column-title literal in disturbanceHeaderText a fourth. writeAll also keeps its whole body on one line, which the new style no longer allows. None of this is a bug; it is style drift that makes the code harder to read and compare.

I want the formatter to produce the new layout, probably through a shared style setting, rather than wrapping lines by hand. The same rules then apply across the project: the results writer, the stats reader, the tree summary code and the test files. Hand edits would drift again the next time someone touches these files. The formatter's output also lets reviewers confirm that only whitespace and line breaks moved. The duplicate writeAll helper also lives in the results writer. Merging the two copies is tempting, but it would change structure, and I keep it out of a pure layout pass.

The part that needs care is string literals. The header column line is already two adjacent literals. In this file the break only moves to a new line after the assignment, so its contents stay put. In the disturbance test's expected HEADER constant, the literal gets split at a new point, after "LEAF_BM ". Adjacent literals concatenate at compile time, so the expected text stays identical as long as no blank is lost or gained at the split. I will check each split literal for that. Format specifiers in appendFormat calls must also stay intact, and only the argument lists may rewrap. Class access specifiers gain a two-space offset in both test and production classes. That is purely visual.

For verification, the existing tests are the right guard, and they should pass without any change to their expected values. The disturbance test compares the whole written file against HEADER plus the per-species records. It therefore checks that the header text, including the rewrapped column line, still comes out unchanged. I will also build with the usual warnings to make sure the reflowed initializer list and ternaries compile the same. Then I will check that no line anywhere still exceeds the new width.